The trace grid only shows fixed columns. Everything a user learns about a hop comes from those columns, plus Avg Time and the graph. People want more per-hop statistics in the window, and they want to pick which ones appear between Avg Time and Graph from a new View menu placed between Edit and Recording. The choice should last across restarts. It should not break the grid's width, and it should work with the fractions option. Copy as Text and the copy with times should include the same columns, so that what is pasted matches what is on screen.

Today the main form knows the grid as a fixed set of columns. SetShowCurrentTime and SetShowFractions each resize column 4 (Avg Time) directly through AvgTimeColumnWidth. pnlGridResize fits all of drgrTrace's column widths into its clientWidth with FitColumnWidths. CopyasText1Click hands BuildTraceText only the trace state, the two labels and the ShowFractions flag. None of this has room for columns chosen by the user, so three parts need to change. Settings need a place to keep the choice, the grid needs to make space for the chosen columns, and the text export needs the same information.

I keep the chosen set in displayOptions_.ShownStatistics, next to the other display flags. It is saved under the Display section as StatisticsColumns, in the same way ShowFractions and LossVerdicts are. On load I parse the stored string and push it through SetStatisticsColumns. That way startup takes the same path as a click in the menu. The default is an empty string, which presumably parses to no columns, so existing users see the grid they already had. The menu itself is a ViewMenu built in buildMenus after Edit and given a callback into SetStatisticsColumns. The form holds it as View1, so SetStatisticsColumns can tell it which columns to mark as shown (showColumns). This moves the menu bar, so the recording test that lists menu titles and counts items by index has to learn about "&View" and the shift in position.

Widths are the subtle part. I could fold the new columns into the same list that FitColumnWidths divides up, but then the statistics columns would be stretched or squeezed together with DNS Name and Graph. I want them at the width their content needs. So the grid gets separate extra columns with their own widths (setExtraColWidths). pnlGridResize fits the original columns into clientWidth minus extraColsWidth. In practice DNS Name and Graph give up or take back the difference, and the grid's overall width stays the same. Statistics widths depend on fractionWidth, just as Avg Time's does. I gather both into one fitTimeColumns, and the fractions and current-time setters call it instead of touching column 4 themselves. That keeps the statistics columns from going stale when fractions are toggled. After changing the columns I have to resize again and update the viewport, because the cached row signatures only notice a change when their content changes.

The cell painter has to ask its statistics painter whether a column index is a statistics column before it falls into the switch. The old default branch drew the graph for any column it did not know, so it has to become an explicit GraphCol case. Otherwise the extra columns would have been drawn as graphs. Unreachable rows in a statistics column get the row's background and overflow text. The row signature now loops over grid_.columnCount(), not the fixed ColCount, and includes the shown set plus each column's text and background, so that changes cause a repaint.

BuildTraceText now takes ShownStatistics and a pointer to the grid evidence, in both Copy as Text and RecordingMenu's copy with times. Tests should cover several things. The settings round-trip should keep the chosen set, and an empty value should mean none. Toggling fractions with columns shown should widen those columns. The total column width should still equal the client width. The menu order should be pinned. Copied text should contain the chosen column titles.